Live results for a race fetch the race page twice: once to save the raw copy and again to load it through the engine. The race page name also goes into the address unencoded. The same double fetch happens on the other result and meeting pages. Each live-results run should hit the site once per page. Page texts that end up inside an address should be percent-encoded, and the command should be grouped as one unit like the other commands.

Today copyRacePage builds the address from resultPageAddress. It passes text::wireAddress(address) to downloadTRACK, which saves the raw page under the race page name, and reports that load. Then it calls Parse on the same wire address, which fetches the page a second time. The return value needs both raw.ok and parsed.ok. resultPageAddress joins the race page name as-is, so an odd character in a page name lands straight in the path. I'll use the new downloadAndParse, which does one fetch that fills both the named file and test.html. A failed fetch removes both files, so parsed.ok alone is enough for framedPageAfterCopy. Before the call I show the address with showLoading. Encoding moves into the address builders: resultPageAddress runs racePageName through text::addressPart, and resultDatePath encodes its parts. The fetch functions now take plain addresses, probably doing the wire conversion inside. Leaving wireAddress in place and also encoding the parts could double-handle them, so that call goes.

liveResults also gets a CommandScope right before its busy bracket, matching checkResults, chooseRace and the meeting commands. Tests should check three things. One fetch per race page, with both files present on success. Both files absent and the framed-page result marking the fetch failed when the fetch fails. A page name with a space or slash comes out percent-encoded, while letters, digits and "-_." pass through unchanged.